A trace exposes its measurement twice: once through the interface accessor, which returns only the abstract interface, and once through a separate getter that returns the concrete measurement. This duplication is confusing. Callers should use one accessor on a trace that returns the concrete measurement directly, with no second getter and no casting.

CTrace has two accessors for the same member. Measurement() overrides the TraceInterface method, is defined out of line and returns MeasurementInterface*. GetMeasurement() is an inline helper that returns the CMeasurement* stored in measurement_. CTraceData uses the helper in IsFixedRef, MeasurementDestroyed, IsMeasurementUsed and IsMeasurementVisible because it needs the concrete type. I can remove the duplication by giving the override a covariant return type of CMeasurement*. Interface callers still get a MeasurementInterface*, and CTrace callers get the concrete type from the same name. This only compiles if the header sees CMeasurement's full definition, since the compiler has to know it derives from MeasurementInterface. So the header must include measurements/Measurement.h; a forward declaration is not enough. With that, the override can be inline, and the out-of-line definition in the source file goes away.

After that, GetMeasurement() can be dropped. The using declaration for CMeasurementSubscriber::GetMeasurement stays. I still need to check whether the base class has a no-argument overload, because any remaining GetMeasurement() call would then resolve to it silently instead of failing to compile. CTraceData's calls switch to Measurement(). The layout round-trip test, which compares a loaded trace's Measurement() with GetMeasurementByIndex(1), should pin down that the two sides are the same object.